After a face-to-face game, loading a mail game that was just set up, or one awaiting playback, still offers Execute and the speed button. The first player could then move the turn before passing it on. These controls should reflect the game just loaded, not the one played before.

In EnableTurnMenus, Execute1 and SpeedButton1 are only ever turned on, and only when kind is neither 2 nor 4 and GameStatus is 0. For kinds 2 and 4 the code never touches them, so whatever state the previous game left stays. If the player was in a face-to-face game with Execute on and then loads a freshly set-up mail game, Execute is still available. I'll split the branch so kinds 2 and 4 explicitly switch both items off. The GameStatus == 0 path still switches them on. For other kinds with a nonzero status, the items still keep their earlier value, because that case lies outside this fix.

The table-driven expectation for ExecuteOffered has to change to match: false for kinds 2 and 4, then the old status rule. A test should load two games in sequence and check the outcome. A face-to-face game then a mail game just set up (kind 2) gives no Execute. A face-to-face game then a mail game whose orders are due (kind 3) keeps it. A kind-2 game then a face-to-face game gets it back. SpeedButton1 should always match Execute1.